The drive helper tests, along with several other sources and tests, do not match the project's automatic formatter. An over-long assertion runs past the column limit. Initializer tables use hand-made groupings that the formatter would lay out differently. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and a format check cannot pass. The files should be brought into the formatter's canonical layout without changing any test value, expectation or behaviour. Later edits would then carry only real changes, and a formatting check could be enforced.

In the RecommendedGains test, the second CalcRecommendedSmoothingGain expectation is a single line that runs past the column limit. The cases table for CalcRecommendedAntiResGain lists one entry per line. The inputTexts array in InputAndOutputFunctionMaps wraps at an arbitrary point, leaving "Warm Boot" alone on its continuation line. None of this is wrong behaviourally. It simply differs from what the formatter emits, so any run of the formatter rewrites these lines.

I want the formatter's output exactly, and I don't want to tidy by taste. That means I break the long EXPECT_EQ after the first argument, with the std::lround expression aligned under it. The formatter packs the cases initializer two entries per line. It gives inputTexts aligned columns across two rows of five and four. Hand-tuning would just get undone on the next run. The same pass reaches other files. kInputFunctions gets column alignment while kOutputFunctions goes one per line. The Row tables go one entry per line. The ternary in CodeAt is reindented. Long string-literal expectations in the link window and on-screen tests get split after the first argument, and the TestConnectionCommand call with its lambda is rewrapped. I should probably confirm that the formatter configuration itself is committed with this, so the layout is reproducible. I still need to check that no other files in the tree stay unformatted.

The risky edge is accidentally altering data while reflowing. The cases table must still hold the same six entries in the same order, including the {-1, 0.5, 2, 50, 0.2, 3} row and the sqrt-based gain. The inputTexts order must still line up with inputCodes 6, 1, 2, 3, 5, 8, 4, 0, 9. Concatenated string literals must keep their exact spacing, including the double spaces and the "runnning" typo that the tests expect. The existing tests themselves are the check: they should pass unchanged, and a rerun of the formatter should produce no further edits.